The beam display test repeats itself. It renders the display twice: once with only the guides, and once with a unit circle at elevation 0. Each time it copies the same nested loop over every pixel. The loop picks out the lit pixels, checks that each one lies where it is allowed to be, and counts them. Its comments are also wordier than they need to be. I want the test shorter and easier to read, with each phase stating only what counts as lit and where lit pixels may sit. It must still check exactly the same things at the same thresholds.

Right now the test builds a `paint` lambda that renders the display into a 600×400 image. Then it walks every pixel twice, with two nearly identical loops. The first loop treats a pixel as lit when its brightness is above 0.05. It expects each lit pixel centre, at x + 0.5 and y + 0.5, to pass `nearAGuide`, and it requires more than 2000 lit pixels. The second loop runs after `setBeamData` supplies a unit circle. It treats a pixel as lit when red minus blue is at least 60, which separates the orange beam from the grey guides. It expects `offEllipse(x, y, 0.98f)` to be below 3 at each such pixel, and it again requires more than 2000. Both loops repeat the scanning, the per-pixel expectation with its coordinate message, and the counting. Only the predicates differ.

I plan to fold the render and the scan into a single local lambda, `countLit`. It takes two callables: one decides whether a colour is lit, and the other decides whether a pixel centre is allowed. It paints, scans the image, emits an EXPECT with the coordinates for each lit pixel outside the allowed region, and returns the count. Each phase then becomes one `EXPECT_GT(..., 2000)` with its two predicates. `nearAGuide` can be passed directly, and the ring check becomes a small `onRing` lambda around `offEllipse`.

The first phase also probes one pixel near the right edge, at `(int)(width * 0.99f) - 1`, and expects it to have some brightness. That probe needs the rendered image after the call returns. So I keep a `juce::Image` declared outside the lambda and have `countLit` assign to it, rather than returning the image. Returning a pair, or passing the image in, would clutter both call sites.

I also considered a free function in the anonymous namespace. It would need the display passed in and would not read any better. A lambda that captures `display` and `image` is the smallest option. Generic `auto` parameters let the colour predicate and the position predicate be a mix of lambdas and plain functions. The test's behaviour must stay identical. That means the same thresholds (0.05 brightness, red minus blue of at least 60, distance under 3, 0.98 diameter, more than 2000), the same pixel-centre convention, the same coordinates streamed into the failure message, and the same active and inactive checks on `isBeamDisplayActive` around the display's lifetime. One subtlety is that the count increment and the EXPECT now run in the opposite order within the loop body. That has no effect.

While I am here, I am shortening the comments. The `offEllipse` comment becomes one line saying it measures along the radius to the centred ellipse of diameter d. The test's header comment becomes one line saying that only the guides are lit and that the unit circle sits on the outer guide. The note that guides are grey, the beam is orange, and a ring of thickness 4 goes all the way round moves above the predicate definitions. No other file needs to change for this test. Nothing new needs pinning down, because the refactored test must pass and fail in exactly the same situations as before.